The About box test only checks that the notice line (Label3) is not empty. It would pass even if that line showed the wrong language or stale text. I want it to check the exact notice text in each language. In English that is "Service console for TORVA receipt printers." In Chinese it is "TORVA 票据打印机维护控制台。". A regression in that line should then fail the test.

ShellTest.AboutBoxInBothLanguages already loops over an English case and a Chinese case. For each one it sets Language, opens the About box, and compares the title, Label2 (version), Label4 (description) and the OK button text exactly. It also checks the dialog font. Label3 is the exception: it only gets EXPECT_FALSE(isEmpty()). So an English notice in the Chinese box, or the Chinese notice in the English box, would pass.

I'll add a notice field to the Case struct and put the expected string for each language next to the other strings. Then I'll replace the emptiness check with an exact EXPECT_EQ on Label3's text. A failure message saying it is the notice in the box's language will make a mismatch easy to read. The strings must match what the dialog sets, including the trailing full stop in English and the full-width "。" in Chinese. Where the dialog sets that text still needs a look, to be sure these literals are right. The rest of the test stays as it is: the font check, the singleShot OK click, and exec() returning Accepted.